Some printer error messages come out in English even when the application runs in another language. The preview printer and the painter canvas report problems such as "no job is printing on …" or "cannot start a preview of …" as fixed English text. The PDF/system printer already translates the same messages. All printer failures should be told in the user's language, with one consistent wording.

Today the preview printer builds its EPrinter messages by joining an English string with the printer name, for example "a job is already printing on " plus name.toStdString(). These strings are never marked for translation, so lupdate does not collect them and the user always sees English. The QtPrinter file handles this with a local Failure helper in an anonymous namespace. That helper runs the text through QCoreApplication::translate in the "QtPrinter" context and fills in %1. Because the helper is local to that file, the preview printer and the painter canvas cannot use it.

I plan to move that helper into its own header, printing/printer_failure.h, as PrinterFailure, and use it from all three places. Copying Failure into each file would also work, but the copies could drift apart. I keep the "QtPrinter" context and the same source strings, written as "… on %1". The preview printer's messages then match QtPrinter's wording and can share existing translations. QtPrinter no longer needs QCoreApplication directly. A test should check that a preview BeginDoc during an active job throws an EPrinter whose text contains the printer name, and that the %1 gets filled in.